The arena level-start test checks that the committed path file is read correctly: the generators and the probe are gone, nodes sit where they should, and the markers find their objects. It never checks that the graph it reads actually works for routing. A file could load with broken or missing links and the test would still pass. I want the test to also run a search over the loaded graph, from north of the low wall near (240, -800) to south of it. The route it returns should follow real links, go round the wall rather than through it, and yield a usable point path.

Right now TheLevelStartReadsThePathsAndClearsItsGeneratorsAndProbe checks where the nodes are and which objects are bound to them. Nothing in it asks the path manager to route anything. The graph is the whole point of the path file, and its neighbour links are what a pathfinder walks. If those links were wrong, for example connecting across the wall, missing, or pointing at stale places, this test would not notice. So I'll extend the same test. It already runs after the level start has read the file, so the graph there is exactly the one under scrutiny.

The search should look like real use. I'll build a strpostac at (240, 0, -700), north of the wall, and let FindNearestPlace pick its place. Its pPath should be the arena path and pPlace should be non-null. Then I'll call FillPathTo toward (240, 0, -900) with a limit of 128. The place chain should start at who.pPlace and end at who.pGoalPlace. The start place should sit north of z -792 and the goal south of z -808, so the route really has to cross the wall's band.

Each consecutive pair of places must appear in the first place's pNeighbours. That pins the chain to the graph as read, rather than to some straight-line fallback. For the wall itself, I'll sample each link at 33 evenly spaced points (k from 0 to 32) and require none of them to fall strictly inside x 192..288, z -808..-792. This is cheaper than geometric segment–rectangle intersection and is fine at this resolution, since the wall is 16 units deep. Using strict inequalities means a node lying exactly on the wall's edge doesn't count as a hit.

I'll also require dwNumPathPoints to exceed dwNumPathPlaces. That shows the point path is refined between places, not just a copy of the node list. I'm inferring this from how FillPathTo presumably fills points, so I'll confirm it against its implementation. I also need std::find, which probably means including <algorithm> if this file doesn't already have it. The wall bounds come from the level's geometry and I'll check them there. A sentence in the comment above the test should mention the search.